In kit mode, hitting a pad again is supposed to cut that pad's earlier hit off within about 4 ms. When the slot has a long release set, though, the earlier hit appears to fade out over that release instead, so it overlaps the new hit and smears repeated drum hits. The self-cut should stay at 4 ms whatever release the slot uses, and the kit-pad tests should cover a long release to keep it that way.

KitPadCutsItsOwnHits loops through cases. Each one plays two notes on three looping DC slots of 0.2, panned left with velocity sensitivity off, and checks the left level 0.02 s after the second hit. Re-hitting the same kit pad should leave 0.2, which means only one voice is left. A different pad, or the same note in melodic mode, should leave 0.4. Every case uses the default release. My guess is that the kit choke path reuses the voice's normal release stage, so the slot's SP_RELEASE sets how fast the old hit dies, not a fixed 4 ms fade. With a short default that stays hidden.

I want the fix to keep the choke as its own fixed short fade that does not depend on the slot's release parameter. Scaling or clamping the release would still tie the cut to a per-slot setting. The normal release on note-off must stay as it is, because melodic mode and other pads should still overlap. I still need to check whether the voice-limit stealing path shares the same fade and how it should behave.

For the test, I'm adding a field for the slots' release, where 0 means the default. SP_RELEASE is only written into the slot parameters when it is set, so the existing cases keep their setup. The new case re-hits pad 36 in kit 1 with a 1 s release and still expects 0.2. The 0.02 s check alone is too loose, so I'm adding a check 200 frames after the second hit, which is about the 4 ms mark. A SCOPED_TRACE on the release value makes clear which case failed.